Locating a record by field values in a point table gets slow once the table is large, because every lookup walks the records one by one. Finding where a given record sits in the current order costs just as much. Repeated locates, such as those run while matching or importing data, become the bottleneck. Locates should be fast when repeated on big tables. They must also return exactly what a full scan would, and report the correct row, after edits, appends, deletes, installing or dropping a sort order, bulk loads, field changes and record resets.

PointTable stores records in slots in `store_`. Their order lives in `rowOrder_`, or in `sortOrder_` when a sort placement is installed, and `visible_` holds the filtered positions. Nothing keeps a lookup structure from field values to slots. Nothing maps a slot back to its position either. A locate probably has to scan the current order and compare values record by record, and then find its position the same way. On large tables that cost is paid on every call.

I want two helpers. One is a value index, kept behind a `std::unique_ptr<LocateIndex>` so the header doesn't need the full type. The other is a cache from slot to position, `positions_`. Rebuilding either one on every locate would just move the scan somewhere else. So both must follow each mutation incrementally where that is cheap, and drop their state when the table changes wholesale. They then get rebuilt lazily on the next locate.

The order of calls matters for the value index. When `post()` stores an edit, the index has to forget the slot's old keys before `storeBuffer` overwrites them. Afterwards it has to learn the new keys, so `removing` comes before the store and `added` comes after. An append only needs `added` once the buffer is stored. In `deleteRecord`, `removing` has to run before `store_.freeSlot`, while the old values can still be read. The position cache follows the order containers. It gets `removed(position)` wherever `sortOrder_` or `rowOrder_` loses an entry. It gets `inserted(place, size, slot)` where `insertIntoSortOrder` places a slot. In the unsorted append path it gets the same call at the tail of `rowOrder_`, and only when there is no `sortPlacement_`, so the sorted path isn't counted twice. In the edit path the slot is erased from the sort order and probably re-inserted through `insertIntoSortOrder`. That would keep the cache in step without extra work, but it still needs checking.

Some operations replace the order or the storage as a whole, and there patching makes no sense. `installSortOrder` and `dropSortOrder` swap the entire order, so they invalidate the position cache. `setFields` changes what the keys even are. `resetRecords` empties everything. Both of these clear the index and invalidate the cache. Bulk loading writes values straight into storage through `bulkAddRecord` and skips these hooks. So `beginBulkLoad` clears both, and `endBulkLoad` clears them again for safety before `rebuildVisible`.

Outside this file, the LocateIndex type and its header are needed. So is the positions helper with `inserted`, `removed` and `invalidate`, and the locate code that uses both. PointTable probably needs an out-of-line destructor so the unique_ptr can destroy the incomplete type. While I'm in this file I'll also wrap a few overlong lines in `append`, `copyRecords`, `fieldFloat` and `convert`. That is layout only and changes no behaviour.

Tests should pin down consistency, not speed. Editing a key field and posting must make a locate find the new value and not the old one. A deleted record must no longer be found, and after a freed slot is reused, the new record must be found. Appends must be found at the right row with and without a sort order, and after installing and dropping a sort order. After a bulk load, a locate must find the loaded records. Each case should compare the result against a plain scan, including the reported position.